Several source files, including the table of error causes and its helpers, do not match the layout the project's formatter produces. Long lines run past the column limit, and multi-line string rows in the cause table are wrapped differently from everything else. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check cannot pass. I want the whole tree to match the formatter's output, with no change in behaviour and no change in any message text, so that later reviews show only real changes.

The file holds kCauses, a table of Row entries that pairs a numeric code with a message. It also holds small helpers such as explain_io, change_may_have_been_made and require_change, which build user-facing failure text. Most rows fit on one line. A handful of them, for example 2008, 2027, 2028, 2031, 2034, 2035 and 2041, carry a message long enough to be split into adjacent string literals. In those rows the code and the first literal share a line, and each continuation is indented under the opening quote. The formatter does not lay out a brace initialiser like that. When the initialiser does not fit on one line, it puts every element on its own line. So these rows do not match what the formatter would produce.

Two helpers have the same kind of drift. In change_may_have_been_made, the statement that prepends the keys hint when ctx.domain is set is a single-line if that runs past the limit. The fallback in require_change, which picks "no space left on device" for code 2040, is another. The formatter moves the body of each onto its own indented line. Nothing here is a bug. The file simply was not last saved through the formatter, and that is probably true of the other sources too.

I want to run the formatter over the tree rather than adjust these lines by hand. Hand edits would fix what I happen to notice and leave the next contributor to find the rest. A single formatting-only change, touching nothing else, is also easy to review. Each hunk can be checked as pure whitespace, and blame can later skip over it.

The same pass will reach other files. Those include the CommandRegistrar initialisers for protect and rewrap, the tool_failure messages in the secret-directory and password code, the header check in read_text_header, and some EXPECT lines in the CLI tests. Where a line can now fit, the formatter may join continuations as well as split long lines. I accept whatever it chooses in either direction rather than second-guessing it.

The edge case that matters is string content. Many of these messages are matched by tests with regular expressions. Users also read them, and some contain placeholders such as {f}, {d} and {r}. Splitting a literal in a new place, or dropping or doubling a space at a seam, would change output silently. The formatter only moves whole literals between lines and does not re-split them, so adjacent-literal concatenation yields the same bytes. I still want to read every row that moved, especially the seams like "or " + "owned" and "both " + "are left". The order of the table and every code number must stay exactly as they are.

For testing, nothing new in behaviour needs pinning, because nothing in behaviour changes. The existing suite should pass untouched, including the help-text and status regex tests in the CLI tests whose own layout is being reflowed. The useful extra check is that running the formatter again over the tree leaves no difference. Wiring that into whatever check the project runs would keep the drift from coming back, though whether such a check already exists still needs a look.